Callers that need to pass run options, such as a working directory or environment, currently have to call the outcome-returning runner and then repeat the exit-status and signal checks themselves. The strict string-returning runner should also accept options, so new commands can run subprocesses without duplicating that error handling.

Today RunCommand always calls RunCommandOutcome with a default-constructed RunOptions. It turns a failed launch, a signal, or a non-zero exit status into an error, and otherwise returns the output string. Any caller that needs non-default options has to drop to RunCommandOutcome and write those checks again. The CLI is gaining several commands (register, unregister, refresh, project, ignore, rules), and some of them probably need to run external programs with options, so that duplication would spread.

I'll add an overload of RunCommand that takes a const RunOptions& and keeps the existing checks. The three-argument form becomes a thin forwarder passing RunOptions{}, so its behaviour stays the same. I prefer an overload to a defaulted parameter because the existing declaration and its callers stay untouched. The header declaration notes that a non-zero exit is still an error. A test should check that options actually reach the subprocess, and that a non-zero exit or a signal still fails under options.